Today nothing keeps a record of card operations, so no one can later see which cards were written, failed or refused, for which room and when. The log also does not say which client asked or which room's full lock number was involved. Sites want both, each as an opt-in, while other sites keep their present behaviour and their store untouched.

The system options class holds SharedStore, Desk, LogFiles and LogKeepDays as hand-set keys that Save never writes. It has nothing for a card history or for richer log lines. I am adding two booleans under the [DoorlockOption] section, CardHistory and LogClientAndLockNo. Both default to false, so an existing installation behaves as before and its record store is left alone. I register them in the key table as NeverSaved, like LogKeepDays. That way Save keeps writing only the nine keys and does not turn a hand-edited opt-in into a managed setting. I also update the Save comment to list the two new keys.

OpenRecordStore leaves its anonymous namespace and passes CardHistory to the shared store. The command line gains a --history query with --room, --card, --since and --failed filters, and each filter is refused without --history. Tests should pin down that both keys default to false and load from [DoorlockOption], and that Save does not write them.